The tool bar layout capture and the View menu's bar toggles sit in the action unit, even though they are pure widget work. To do that job, the window interface has to hand raw pixel geometry and a per-bar visibility setter to the action unit. That leaks Qt tool bar details into otherwise widget-free code. The window should own reading its bars into the environment and toggling them, and the action unit should only ask for the capture when loading a state. Behaviour must stay as it is, including leaving the util bar's layout alone.

Today ActionUnit::captureToolbarLayout walks the file, display, channel, trig and runstop bars. For each it asks views() for a ToolbarGeometry and writes Visible and Float into env().toolBarLayout. A floating bar gets the undocked width and height. A docked bar gets ClientLeft, ClientTop, Width and Height, while Top and Left keep what the file held. The function then calls views().updateToolbars(). The six toggle functions flip Visible and call setToolbarVisible. The View menu's aboutToShow and the window's close reach this through d_actions, and actionLoadState calls the capture directly. None of it needs anything the action unit owns. It only shuttles widget state through the interface and back.

So I'll move the capture and the toggling into TFormMain. There the bar widgets and the environment are both at hand, and the View menu slots can toggle directly. The ToolWindows interface then drops toolbarGeometry and setToolbarVisible in favour of one captureToolbarLayout entry that reads every bar except util into the environment and then refreshes the bars and their menu checks. actionLoadState calls views().captureToolbarLayout() in the same place inside withWorkerStopped. It comes after deleteAllLabels and before the message and controlLoadState. ToolbarGeometry leaves the interface header. I could instead keep the logic in the action unit and only trim the interface, but then the pixel struct still has to cross it, which is the very coupling I want gone.

The edge cases must survive the move. The util bar must not be overwritten by the capture, though its toggle still flips its Visible. Docked bars must keep Top and Left from the file, and floating bars must record only the undocked size. The helper that writes geometry into a ToolBarLayout has to follow exactly those rules. I should check that nothing else depended on the removed interface methods.

In this test file, the state round-trip test now expects the view calls deleteAllLabels(), captureToolbarLayout(), updateModeButtons(), updateAllViews(). updateToolbars() no longer shows up, because it happens inside the window. The ActionWindows toolbar capture test goes, since ActionUnit has no capture or toggle functions left. The fake views probably lose their bars map and setToolbarVisible and gain a recording captureToolbarLayout. That still needs a look.

The replacement belongs in the main window tests. A hidden trig bar should read back as not Visible with its menu item unchecked after the View menu opens. The util bar's Width should stay untouched. Triggering the trig item should make the bar visible and checked. Toggling util twice should return both its layout flag and its check to where they started. That test does not pin the docked/floating rules or the kept Top and Left, so I should see whether something else covers them.